Several GUI-related test files each carry their own copy of a helper that creates an offscreen QGuiApplication, differing only in the argv name. I want one shared way for tests to get a headless application object, so fixes and tweaks happen in one place.

Right now this test file defines NeedApplication in its anonymous namespace. It keeps static argc and argv named "test_picture_layers". If QGuiApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication. The painter-surface and help-figures tests have near-identical copies. The only differences are the program name and a comment explaining why an application object is needed, for fonts or for PDF/SVG writing. That duplication is the whole problem: a change to the startup, such as another environment variable, would have to be made three times.

I'll move the helper into a shared support header under tests/support and include it from each test. Each local copy then goes away. Callers probably keep calling NeedApplication, so the call sites stay unchanged, but I need to check that the shared name matches. The per-test argv name can't stay unique, which is harmless. The shared helper must keep the instance() guard so that repeated calls, or a test binary that already has an app, don't construct a second one. It also has to set the platform before the constructor runs. The existing rendering tests will exercise the shared helper.